Much of the source no longer matches the project's clang-format style. Signatures, calls and initializer tables are wrapped by hand, switch cases sit on one line, template headers are split, and trailing comments are aligned differently. Running the formatter on any file therefore pulls in unrelated whitespace churn and hides real edits in review. The whole tree should be brought to the configured style in one pass, with no change in behaviour, so later changes stay clean.

In this plotting entry point, the code builds a channel colour table, titles each axis from channelLabel and the unit, and calls loadSelection with a lambda that returns kMaxPlotSamples. It works, but its wrapping follows a hand-picked layout rather than the configured one. The kChannelColors initializer packs four rgbColor entries per row. The setTitle argument breaks inside the QString::fromStdString call. The same drift shows elsewhere: short case labels kept on one line in GetAxisName, template headers split across two lines, declarations broken before the column limit is reached, and trailing comments padded further than needed. I'd rather run the formatter over every file than fix spots by hand, because the goal is that running it again changes nothing. Editing by hand would leave the next run with work to do.

One result looks odd. The formatter breaks the loadSelection call with the lambda argument so that the call and its arguments land on separate lines. I could restructure the call, for example by naming the lambda first, but that is a code edit, not formatting. In a whitespace-only pass I'll accept the tool's output. The colour table keeps its nine entries in the same order, so the colour assigned to each channel index stays the same. Nothing should change behaviour. The check is that the project builds, the existing tests still pass, and a second formatter run over the tree reports no differences.